Saving a document fails when it holds a long chain of indirect references, such as bookmarks linked one to the next by /Next, or long runs of actions or annotations. The writer follows each chain one level per reference and gives up with "references nested too deep to write", and before that limit it uses stack in proportion to the chain. Such files are legitimate, so a save should succeed however long a chain is. Values nested too deeply inside a single object should still be refused with an invalid-object error rather than exhausting the stack.

Today a container's write (array, dictionary, stream) collects the indirect references in its body and hands them to WriteReferencedObjects. That function writes each referenced object the document has not written yet, ahead of the container, so the container can point back to it. For a container, writing an object means calling SaveToStream, which goes through Write and lands in WriteReferencedObjects again. The TDepth guard counts this recursion in Doc->WriteDepth() and throws once it reaches kMaxWriteDepth. The comment calls the nesting bounded, but it is bounded only by the length of the file's reference chains. A bookmark list of a few thousand entries linked by /Next is a chain that long, so the save either throws or runs deep on the stack.

Raising the limit would only move the failure and keep the stack cost, so I want to remove the recursion along references. I plan to split each container's write into two halves. BeginSave renumbers the object and lists its references into a step record. FinishSave writes the body once those references have gone out. SaveWithReferences then drives an explicit work list of pending steps. It takes the next reference of the last step, pushes a new step when that object is itself a container, and calls FinishSave when a step's references are exhausted. A reference chain then grows a vector, not the stack. Objects that are not containers answer false from BeginSave and are written whole by SaveToStream. Encrypted strings still go out through SaveEncrypted as before.

The bookkeeping that was local to Write has to live in the step. That covers the old number, which FinishSave needs to restore when OnlyChanged leaves the object unwritten, the valid number handed down, SetValidNumbers (false for WriteIDWithoutEncrypting), SkipNull, and whether any object written ahead had changed. That last flag used to be the return value. Now I OR each finished child's GetIsChanged into its parent's RefChanged, and FinishSave marks the parent changed from it. One trap: the step is a reference into the vector's last element, so after push_back it must not be touched again.

Cycles must still terminate. The loop skips any number for which IsObjectWritten is true, and it calls NoteSaving before descending. I expect that to mark an object that is still being written, so a reference back to it is written as it stands. That is worth confirming in the holder. When a step has no document, nothing is written ahead.

Nesting of direct values inside one body is a different bound and it stays. GetIndirectRefs in array and dictionary gains a depth argument and throws ExInvalidObject past kMaxWriteNesting. The body writers should write nested values through SaveNested, which counts containers around a value, throws above the same limit, and sets CollectRefs false because the owner has already listed those references. Array, dictionary and stream all need BeginSave and FinishSave, and their SaveToStream becomes a call to SaveWithReferences. The header loses the WriteReferencedObjects declaration. The WriteDepth counter and kMaxWriteDepth probably become unused, which still needs a look.

Tests should save a bookmark chain far longer than the old depth limit and check that every reference resolves to the written object's new number. A two-object cycle should write each object once. A deeply nested direct array should raise ExInvalidObject instead of crashing. With OnlyChanged, an unchanged container that refers to a changed object should still be written, while a fully unchanged one keeps its original number. Null targets should be left out.